The CSV export dialog, like several other dialogs, builds its own OK/Cancel row by hand: two buttons with object names, OK as the default, each wired to accept or reject, laid out right-aligned. The same dozen lines are copied from dialog to dialog and can drift apart. Every such dialog should share one definition of this row so they look and behave alike.

Right now the Tf_csvexport constructor creates btn_ok and btn_cancel from texts.ok and texts.cancel. It names them "btn_ok" and "btn_cancel", makes OK the default, and connects them to QDialog::accept and QDialog::reject. It then puts both in a QHBoxLayout after a stretch and adds that layout at the bottom of the QVBoxLayout. Tf_importmatches and Tf_csvmapping repeat this almost word for word. I plan a small shared helper that builds the two buttons and their row and hands back all three. The dialogs keep their btn_ok and btn_cancel members, because other code probably refers to them. I keep the row a plain layout rather than switching to QDialogButtonBox. That way the object names, the button order and the default-button behaviour stay as they are, and the CSV mapping dialog can still put its error label into the same row at index 0.

The helper must still add the stretch before the buttons. Otherwise this dialog's buttons would stop being right-aligned. A test should open the export dialog and check that "btn_ok" and "btn_cancel" can be found by object name, that OK is the default, and that clicking each one gives Accepted or Rejected.